The slide show's run-time state lives in the main window today. The key last released, the stop request, whether a run is going, the replay flag, the history position, the sequential position, the current picture and the history list are all window fields. The show engine reaches into them by reference and through a long set of callbacks. The window also reads and shortens the current-directory list for the engine. This makes the engine hard to test and hard to reason about. The engine should own its state and history, and the window should only display that state and feed it inputs.

Right now Tdiapo builds the SlideShow in ConnectShowHandlers. It passes a ShowVariables struct of references to its own fields: last_key, stop_requested, show_running, replaying_history, history_position, sequential_index and current_path. It also passes a ShowQueries bag of std::functions. Some of those functions just ask about the window (settings, panel_open, guarded). Others hand over show logic to the window. The history is read out of ListBox_passee, and the window's historyWritten handler writes entries back into it. The current-directory list is peeked and taken through PeekCurrentDirectoryList and TakeFromCurrentDirectoryList. In host window mode that list is cached in host_current_list_. The catalogue reset runs through a callback that may never return. So the state is split: the engine runs the show, but the window holds its memory. The test rig has to copy all of this with its own fields and lambdas.

I want the engine to own that state outright. The window should keep only what really belongs to the window and has to be asked afresh at each step. That means the current settings (the user can edit them mid-run), whether Panel1 is open, and how a step runs guarded. That small set becomes a ShowControls interface. Tdiapo inherits it privately, so no one else can call those overrides as public API. Its overrides of PanelOpen and RunGuarded are one-liners. I prefer an interface over keeping the std::function bag. With only three queries a virtual base is clearer, and a test Rig can simply derive from it. The catalogue reset becomes a catalogueOutdated signal that the window connects. The current-directory list handling moves into the engine, so PeekCurrentDirectoryList, TakeFromCurrentDirectoryList and host_current_list_ leave the window. The history becomes a model owned by the engine and set on ListBox_passee, which replaces historyWritten. I add a const Show() accessor so const methods can read the engine's state.

Some edge cases need care. Host window mode still has to consume the list in memory only and never shorten it on disk. The engine probably needs to be told about that mode now that the host_window query is gone; I need to check how that flag reaches it. Other code reads the old fields: quit, settings save, the catalogue rebuild's stop check, and the tools. Every one of those reads has to go through Show() accessors instead. That is why the header comment about the rebuild now says it stops on "the show's stop request". TdiapoState probably loses those fields, and that needs a look.

Tests should pin down four things. The history model fills in and overwrites at the right index. The stop request set through the engine's input halts a rebuild. The current-directory list is peeked without being shortened, and taken with shortening except in host mode. A missing file emits catalogueOutdated with the right notice flag.